Test teardown in the command-rows suite waits for live-stream threads with its own sleep loop. Many other tests do the same, each with different bounds and styles. On slow or loaded machines these waits should behave the same way everywhere and respect any project-wide time scaling. Polling should be written once, in shared test support.

Right now the CommandRowsTest destructor calls bridge_live_unsubscribe and then runs a counted loop. It runs up to 500 iterations of 10 ms while live_threads_running() is above zero, which is roughly a 5-second cap. The loop is copied by hand, and the same kind of loop appears in the live-stream, failover, dispatcher, OAuth, SSH and launcher tests. They differ in bounds, step and whether they re-check at the end. I want one shared helper, wait_until in support/test_time.hpp, that these tests all use. That keeps behaviour consistent, and if the helper applies any timing scaling, every caller gets it at once.

Here I keep the same meaning: wait until no live threads remain, for at most 5 seconds, polling every 10 ms. The destructor ignores the result, just as it does today. It asserts nothing, so nothing new can fail in teardown. The only changes needed in this file are including the header and replacing the loop with a wait_until call. No new test is needed; the existing suite should pass as before and tear down cleanly.